Copying a context is more expensive than it needs to be. Every copy duplicates the source's whole word table: the hash table header, its states series and its keys series. It does this even when neither the copy nor the source ever gains a new word, which is the common case when objects are made from a prototype. We want a copy to cost only its own block of words (its bindings and set marks) plus its values. Adding a word to either side must keep behaving exactly as it does today, and no context may ever see a word position that lies past its own words.

Today copy_words builds a full private word table for each copy. It copies the table series, then copy_series on the states and keys, then points the new table's indexed at the fresh block of words. The words go into that block in the source's order. That order is why the positions the table keys stay valid. The context cell stores the table in w1 and the values in w2, and w3 is zero. words_block reaches the words only through the table's indexed field. So a copy needs its own table simply because indexed names exactly one block.

The lookup side does not need that. The table only maps symbol hashes to positions, and a copy has the same words in the same positions as its source. Only the block differs: each copy has its own bindings and set marks. So I can share the table and record the copy's own block in the context cell's third word. words_block then returns w3 when it is nonzero and otherwise falls back to the table's indexed. The source keeps using indexed, and each copy uses w3.

Sharing breaks as soon as anyone adds a word. add_new_word grows positions and appends to one block, so the others would find a position past the end of their own words. Before adding, a context that shares must take a private table. I'll put that in own_table and call it at the top of add_new_word. There are two sharers to cover. A copy is recognisable by a nonzero w3. The source has w3 of zero, so I mark the shared table itself by setting its stamp to 1 in copy_words.

own_table returns early when w3 is zero and the stamp is zero. Otherwise it copies the table, states and keys as copy_words used to. It points the new table's indexed at the context's current words block, clears stamp on the new table, and rewrites w1 with the new table and w3 with zero. It allocates, so it holds a collector::Guard while the new series live only in locals. Its callers must expect a collection, which add_new_word may already cause through the growth that follows.

One thing I accept: the old table's stamp stays 1 even after every sharer has left. The last holder may then copy the table once more when it did not strictly need to. That costs a copy but is never wrong. Reference counting would avoid it, but the table header has no room for a count without more work. It is also fine that the source and a copy both go through the same path. Each ends up with its own table and leaves the shared one untouched for the rest.

The collector has to follow w3 now. context_traits' third ref changes from none to cells, or a copy's block would be freed while still in use. The header comment describing the context cell needs the same note. I should still check whether stamp is used for anything else on these tables, and whether other code reads the words through indexed directly rather than through words_block.

Tests should cover these cases. A copy must resolve every source word to its own block. Adding a word to the copy must leave the source unable to find it, and the reverse must hold too. Several copies of one source, each gaining different words, must stay consistent. Binding and set marks in a copy must not leak into the source. A collection forced between a copy and its first added word must not free the copy's words.